The notifier's webhook and email delivery are tied to libcurl at link time. On a machine without libcurl the whole program fails to start, even for users who never configure a webhook or SMTP server. libcurl should become an optional runtime dependency for notifications. When it is present, posting and mail submission must behave exactly as they do today. When it is missing, only the attempt to notify should fail, with a readable error in the usual error path, and the rest of the program should run normally.

Today this file includes the curl header and calls libcurl's functions directly. A `globalInit` helper runs `curl_global_init` once under a `std::once_flag`. The `EasyDeleter` and `ListDeleter` for the `Easy` and `List` smart pointers call `curl_easy_cleanup` and `curl_slist_free_all`. `appendList` uses `curl_slist_append`, `curlError` falls back to `curl_easy_strerror`, and `post` and `submit` build their requests with a long run of `curl_easy_setopt` calls followed by `curl_easy_perform`. Every one of those is a symbol the dynamic linker has to resolve at startup, and that is why a missing libcurl stops the binary before any of our code runs.

The fix is to reach libcurl only through a table of function pointers loaded at runtime. I'll use the base loader, which hands back either that table or an error string. I'd rather not put `dlopen` logic in this file. Keeping library loading in one place in base means any other caller gets the same behavior, and the loader can probably own the one-time global initialisation, so `globalInit` goes away here. I still need curl's types and constants (`CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_*` values, `CURL_ERROR_SIZE`, `CURLUSESSL_*`), so the base header has to keep providing those without creating a link-time dependency. I should confirm that it does.

To keep the call sites readable I'll add a small accessor, `cu()`, that dereferences the loader's successful value. It is only valid once loading has succeeded, and every path respects that. `post` and `submit` check the loader before doing anything else. `Easy` and `List` objects, and the `curlError` calls, only exist after that check. This assumes the loader caches its result so that calling it repeatedly is cheap and always gives the same answer. I should confirm that as well.

On failure, `post` puts the loader's error into `HTTPAnswer::error` and returns early, so `answered` stays false and `status` keeps its default. `submit` returns the error string directly as its `Err`. Callers already treat both of these as ordinary delivery failures, so nothing upstream needs a new code path. A null handle from `easy_init` still produces "curl_easy_init failed" as before. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table's pointers must have matching variadic signatures so that the long, pointer and callback arguments pass through unchanged. That includes `collectBody`, `readMessage`, `onDebug` and `onProgress`.

Outside this file, the build for the notifier, and for the binary that contains it, should probably stop linking libcurl directly and link only what the loader needs. I'll look for other translation units that still call `curl_*` directly, because any one of them would bring back the hard dependency.

Tests should check both states. With libcurl available, a webhook post to a local test server should return the same status and body as before, and an SMTP submission should keep its current results. That covers the STARTTLS requirement for remote auth and the "does not offer AUTH" message. With libcurl unavailable, which is simulated through the loader if it offers a hook for that, `post` should return an answer with `answered` false and the loader's error text. `submit` should return that same error. Neither should crash by calling `cu()` on a failed load.